Loading a large menu from a bootstrap document takes far more memory than it should. Every item, option and menu keeps its own copy of each language code in its translated-names map, and a translation that matches the record's own name is stored a second time. With tens of thousands of items this adds up. Reading should give exactly the same names as today while holding far fewer duplicate strings.

Right now `names` walks the JSON object and inserts `it.key()` and `it.value().toString()` into a fresh `QMap` for every record. Each record therefore gets its own language-code strings ("fr", "ar", …) and its own copy of each name text, even when the French name is the same as the `name` the record already read. QString is implicitly shared, so if I hand back an existing QString instead of building an equal one, both places point to one buffer. I'll add a per-thread cache of the first 16 distinct keys it meets and return the cached instance when a key matches. A document has only a few language codes, so a linear scan is cheap. The cap keeps a document with unusual keys from growing the cache without bound, and thread_local avoids locking. I'll also take an optional `sharedName`, defaulting to empty, and reuse it when a name equals it.

The edge cases are in the equality check. It has to be exact, so "thé" must not pick up "Thé". An empty own name has to be skipped, because reusing a null QString for an empty "" value would turn an empty text into a null one. A blank own name such as " " still counts as a name. The test should check that reading with and without the own name gives equal maps, with the same nullness and the same text for every entry. The record readers for items, options and menus then pass their own `name`.